When a search reaches a folder on a network or FUSE mount that has stopped answering, the walk's thread stays blocked in the read. On quit, the program then hangs or tears down platform services under that thread. Quitting should end the program at once, without waiting on such reads and without crashing.

Today main simply returns QApplication::exec(). Returning runs the destructors of the controller and of the platform services object. With the runner now set to stop walks without joining them, and with folder reads left behind after their answer limit, a thread can still be sitting in a read that never returns. When that read does come back, it uses the platform's services. If those have been destroyed by then, it touches freed objects. Waiting for the thread in main would bring the hang back, so I won't join here.

Instead I keep the exit status and ask SearchRunner::joinEndedWalks() and ThreadLeftBehind::count() whether anything is still out. If something is, I flush stdio and call std::_Exit(status), so no destructors run. That is acceptable because commands write their results before returning and nothing carries over to the next run. Otherwise I return normally. The runner tests already wait until both counts reach zero, and that check belongs there rather than here.